The label renderer ignores ZPL's stored objects. A `~DG` graphic, recalled later with `^XG` or `^IM`, draws nothing. A format saved with `^DF` and recalled with `^XF`, with `^FN` fields filled in, prints nothing or prints wrongly. These commands are common in real printer streams. The renderer should store and recall graphics and formats the way a printer does, and it should refuse input whose recalls would make rendering take far too long.

Right now `command` skips every Control token that isn't ink-free, `~DG` included, and `^DF`, `^XF`, `^XG`, `^IM` and `^FN` fall through to `skip`. I'll add a `StoredObjects` member to the interpreter header and give it a byte cap that is far beyond any printer's memory. Graphics will be stored from `~DG` and later drawn through `drawBits`, which gets a `wide`/`high` magnification for `^XG`. A `^DF` label sets `m_storing`: its commands are kept and nothing is printed. A label with `^XF` remembers the format in `m_recall`, and the `^FN` data it supplies goes into `m_fieldValues`. At `^XZ` the stored format runs inside that same label, with `m_inRecall` set so that nested `^XA`, `^XZ`, `^DF` and `^XF` are ignored. That means `FieldState` needs a `number`.

The naive approach is to expand recalls inline, but a short program can recall a large format many times. So `run` sets `m_recallBudget` from the input size, and spent budget ends in a "too often" refusal. Edge cases: a name given without a drive (`HALVES` is then found as `E:HALVES.GRF`), a recall of a missing format counts as a skipped `^XF`, and Z64 data can claim more than its declared size. Tests should check that a recalled graphic matches an inline one, that magnified dots land where expected, that a filled-in format equals the same label drawn directly, that storing a format prints no label, and that both refusals happen.